The multi-section tower reads the number of stages and the top-down numbering flag without checking the values. A stage count of zero or less, or a numbering value with unusable units, can pass unremarked. Both should be read like every other design input: a bad value is reported and ignored, so section layout and stage order stay consistent.

Right now completeSections builds its own search lists and calls lib_get_count for kSlotNumberOfStages. It only gives up if that call fails; a non-positive count is then caught afterwards by the n < 1 test on TowerCount. IsTopDown calls GetValueWithInheritance on sim_block_object, reads the units into a buffer, and never looks at those units. The tower code elsewhere is moving its stage-count reads onto the shared tw_read_stage_count, which is already used by the shortcut set-up and the Vireo and theoretical stage paths. The multi-section code should use it too, so there is one rule for how a count is read and for which bad values get reported.

Callers of tw_read_stage_count check stages > 0.0, so I'll write the guard as !(stage_count > 0.0). That form also lets a NaN fall through to the early return. The TowerCount bounds check against kMostStages stays. For the numbering flag, ReadDesignValueApi with kUnitsNone treats it as a plain number. Anything other than Found::kValue falls back to kNumberingNotGiven, so a given but unusable text is reported and not used. Tests should cover a zero or negative stage count leaving sections incomplete, a top-down flag of 1 with Zemor, and the flag missing or refused.